Several simulation tests start a run but never end it. Whatever the run's start allocates stays behind, and nothing checks that shutdown succeeds. The wanted outcome is for each of these tests to finish its run cleanly and confirm that termination reports success.

Tests such as SteamLinearisation's ByColumnsEqualsFullResidualsAtTheSteadyStart and ByColumnsEqualsFullResidualsAtTheSetpointStepsRestart drive the simulation through start, comparison and stepping. They stop after their last expectation on unknowns or on the restart time. STDSIMTerminate is never called, so the memory and state that the run's start makes are probably left for the fixture or the process to clean up. A failure in the terminate path would also go unnoticed. The FreeEvaluationBracket test elsewhere has the same gap.

I will call STDSIMTerminate at the end of each test body and expect it to return 0. A silent fixture teardown would hide a failing terminate and could run again after an ASSERT has already bailed out. An explicit EXPECT_EQ makes a leak or shutdown error visible in the test that caused it. I use EXPECT rather than ASSERT so the test still reports its other results. I will still check that the fixture's TearDown does not terminate a second time.